Every test in the Executable fixture begins with the same guard, which asserts that the parsed program headers are not empty and otherwise reports "not an x86-64 ELF executable". This is copied into each test body. A new test can easily omit it and then check an empty header list, where its loops quietly pass and only the has() checks fail, with a misleading message. The guard should be applied once, to every test in the fixture, so that each test can assume valid headers and any future test gets the check automatically.

The fixture reads the executable into elf and parses headers with program_headers. Every TEST_F then opens with ASSERT_FALSE(headers.empty()) and the message "not an x86-64 ELF executable". That includes NeedsNoInterpreterOrSharedLibrary, StackIsNotExecutable, CodeIsNotWritable, CodeHasPagesOfItsOwn, MarksRelro and CarriesABuildId. The guard matters because an empty vector means the file did not parse. Loops over headers or over loaded_code() then run zero times and pass vacuously, and has() returns false for every type. Only the first point is a real hole: CodeIsNotWritable, for example, would pass on garbage. Relying on each author to copy the guard is fragile.

The natural place for the guard is the fixture's SetUp override, with the same message. An ASSERT that fails inside SetUp aborts the test, so the test body does not run, and the failure is reported with the same diagnostic. That keeps the current behaviour of every test while removing the repetition. I could turn the guard into a helper that each test calls, but that brings back the same duty to remember it. A failure in the constructor or in the member initialisers cannot use gtest assertions. SetUp is the hook gtest offers for this.

headers is a const member set by a default member initialiser. It is therefore filled in before SetUp runs, so checking it there is sound. Once the guard is removed, MarksRelro shrinks to one expectation and fits on a single line, so I fold it. Helpers such as build_id_size and headers_end take elf as an argument, and build_id_size takes headers too. They may still assume well-formed input, but the fixture now ensures this before any test body calls them. Any other tests in the file that use this fixture gain the check without edits, which is the aim. Other fixtures in the file, if there are any, would need their own look.

There is nothing new to test. The check itself is test code. What should hold is that a non-ELF or non-x86-64 input fails every Executable test with "not an x86-64 ELF executable" rather than letting loop-only tests pass. A valid build should pass exactly as before.